The check-command tests have their own local helper for making a damaged copy of a snapshot. It overwrites the start of one column with chosen bytes and saves the result under a new name beside the original. Other test files probably need the same kind of damaged snapshot. Copying this byte-poking code into each of them would let the copies drift apart as the file format changes. The helper should live in the shared test support, and these tests should use it there. The tests' behaviour and messages must not change.

Today the anonymous namespace of this test file defines `damaged(file, column, bytes, name)`. It reads the snapshot's bytes and takes an 8-byte offset from position 48 + 16 × column. It copies the given bytes over the image starting at that offset and writes the image to `name` in the same directory. Two tests call it. One makes the "wide root" case by writing four 0xFF bytes into column 6 and the "zeroed" case by zeroing 24 bytes of column 1. The other repeats the zeroed case under a file name with a right-to-left override and an escape sequence, to check that the name is defused in the message.

The knowledge of the header layout, where column offsets start at 48 and sit 16 bytes apart, belongs with the rest of the snapshot test utilities, next to `readBytes` and `writeBytes`. It does not belong in one test's private namespace. I'll move the body unchanged into the testsupport namespace as `damagedCopy` and declare it in the support header. The declaration gets a comment saying the copy is named `name` beside the original and that column 0 is parent and column 1 is size, following the file's order. The support source then needs `<cstring>` for `memcpy`. This file may no longer need its own includes for the helper, which I should check. I'm choosing a shared function over a fixture or a more general patching API because the call sites only ever overwrite a column's leading bytes, and a plain function keeps them as short as they are now.

Like the old helper, it does no bounds checking, so callers must pass column indices and byte counts that fit the snapshot. That is acceptable for test code. At the call sites only the qualified name and line wrapping change. The expected violation texts stay exactly the same, and that is the thing to confirm: both tests still produce the same "run past the end of the tree" and "not the sum of its children's sizes" messages, and the defused file name still reads `dam?aged?[2J.tfsnap`.